The preferences test fixture still carries a helper for picking a value from a list page, plus the include it needs, though no test calls it any more. That dead code drags a dependency on the list items controller into the suite. Drop it so the fixture holds only what tests use.

The fixture offers helpers to find a shown cell and read its detail text. It also has chooseValue. That helper finds a specifier's index path, selects the row, casts the presented view controller to prefs::ListItemsController, and calls chooseValueAtIndex. As far as I can tell, the tests no longer pick values through a pushed list page. So chooseValue is unused, and it is the only reason the ListItemsController header is included. Keeping it means the suite still compiles against that controller's interface for nothing. I'll remove the helper and the include together. Any caller of chooseValue that remained would fail to compile once the helper is gone.

I'm not replacing it with another way of selecting list values, since nothing needs one. shownCell and shownDetail stay as they are. The remaining tests need no changes. The check is that the suite still builds and passes without the header. If a future test needs to select a value from a list page, it can bring back a helper built for that case.